A case read from an older file can carry a quake code that is neither 0 nor 1. That code puts the case in a kind (for example the seismic one) that the calculation never actually used. When it is turned off, the case takes the standards of its new kind. Any factors and premiums the file held that were not the held kind's standards are the user's own entries, and they should stay. Today the message says nothing about them. The user should be told which values were kept, why, and what the new kind's standards are, so they can decide whether to change them.

CaseStandardsText builds one sentence from the shown values that changed between the held and the now standards. It returns an empty string when nothing changed. Otherwise it prefixes either "became this kind" or the caller's `because`. It only reports changes. A value that stays as it is never appears, even when it differs from the new kind's standard.

For the kFileKind set, values can now stay. The held kind came from a stray code, and the calculation took the file's own values, not that kind's standards. In the version-05 test, the sliding factor 1.00 is no seismic road standard, so it is the case's own and is left at 1.00, while the normal standard is 1.50. Staying silent about this would leave the user unaware that the value is not standard. So I need a second piece of text, built only for kFileKind. It lists each value whose held and now values are equal and whose shown form differs from standardCase. It says they are not the held kind's standards and were kept, then gives the now kind's standards in the same order.

I keep this in a separate helper rather than folding it into the existing `add` lambda. The existing sentence is about changes and ends in "にしました". The kept values need their own sentence with two parallel lists joined by "、", appended after the change sentence or returned alone when nothing changed. I compare through FactorShown, so a difference the user cannot see is not reported. A value that changed (held ≠ now) is already in the change list and is skipped. The same NamedStandards flags decide which factors are named, so the overturning factor stays unsaid where the distance check does not take it. AllowPremium is always considered, as it is in the change list. QuPremium is left out, since it is only named for kKind. The empty-result rule becomes: empty only when nothing changed and nothing was kept. The header comment needs to say so.

The code that settles the values probably needs a look too, so that it keeps the file's own factors for kFileKind instead of resetting them. The test should pin the exact combined sentence for the case "L2", with the sliding factor kept at 1.00 against a standard of 1.50. It should also check that FsTentou and FsKatsudou read back as 1.0 while both premiums become 1.0.